The exercise scoring, tally and title helpers pick their behaviour by comparing the exercise type against bare integers such as 0, 3, 14 and 22. Nobody can tell which exercise a number means without counting through the title table, and a renumbering would silently break scoring. The checks should name the exercise types they mean. Every type's score, tally kind and title must stay exactly as it is today.

Right now `exerciseScore`, `exerciseTallyKind` and the range guard in `exerciseTypeTitle` all switch on raw integers. Reading them against the titles array, 0 is the pitch exercise and 1 is rhythm. Type 22 is Tarnova, the last entry and the upper bound of the title guard. The others still need checking one by one against the table: 2 loudness, 3 the note-ok exercise, 4 song, 5 and 6 the two interval variants, and 14 SingleChordNote. That implicit mapping is the whole problem. Two functions list overlapping sets of numbers (0, 1, 3, 4, 5, 6 appear in both), so it is easy to get one out of step with the other. I will use named exercise constants from the lessons exercise-parts header, which the lesson code can probably share.

The constants must stay usable as case labels and must compare directly with the `int32_t` type parameter. A scoped enum would force casts at every call site, so unscoped enumerators or constexpr integers fit better. Behaviour must not move at all. Score, tally kind and title have to be identical for every type from 0 to 22 and for out-of-range values. The title guard still has to reject negatives and anything above the Tarnova value, and it still has to fall back on empty title entries. A test should pin the return of all three functions for each type in that range, plus -1 and 23, so that a wrong constant value shows up at once.